In the CWorkRoom class declaration, the trailing comments on CreateGrids, CreateFrameGrid, CreateBlockGrids and HalfEdge sit further to the right than the rest of the file's style. They should be realigned to the usual spacing so the header reads consistently and keeps formatter churn out of future diffs.

Four members of CWorkRoom carry trailing comments that are padded out to a wide column: the three grid-creation methods (CreateGrids, CreateFrameGrid, CreateBlockGrids) and HalfEdge. The neighbouring declarations such as ClearCurrentBlock and RaiseBlockPicked have no comments, so nothing else forces that wide column. The padding looks hand-made rather than coming from the formatter. I'm only pulling each comment in so it sits two spaces after the longest declaration in its group. The comment text stays exactly as it is, including "bounds 0..Divide" and "120 / Divide".

This is whitespace only. The signatures, members and behaviour don't change, so no test needs to pin anything down and no other file depends on it. I won't reword the comments or reorder the members, because that would mix a meaningful edit into a formatting one. A build is enough to confirm nothing shifted.